The agent refresh code and the skin UI markup code each carry their own Windows file handle owner and their own way of reading a whole file under a size cap. The catalogue reader does its own size check and a single raw read. We want one shared, namespace-neutral set of handle and bounded file-reading helpers used by both parts, so the size limit and short-read handling behave the same everywhere.

Today ReadCatalogueDocument opens the path with CreateFileA into the agent_refresh UniqueHandle. It asks GetFileSizeEx for the size and rejects anything above CurrentRefreshLimits().catalogueMaxBytes. It then sizes the string and issues one ReadFile, casting the length to DWORD and requiring that exactly that many bytes arrive. The markup side already has ReadOpenFile, which reads from the current position, reports TooLarge, ShortRead and similar results, and has a test pinning its boundary: a 5017-byte file is TooLarge at a 5000 limit and Ok at 5017. That matches the catalogue's "greater than the limit fails" rule, so switching to it should keep the existing catalogue limit semantics. I also won't have to maintain the DWORD cast and single-read logic here.

To do this I move file_bytes and unique_handle into a shared platform location. I drop the SkinUI namespace from them and replace UniqueFile with UniqueHandle, plus an open-for-reading helper. Then every include and use in the zip archive, the skin lookup code, their tests and the other agent_refresh files needs updating. In the catalogue reader I read into a byte vector, return false on any result other than Ok, and copy the bytes into the string. I still need to check that an empty catalogue file comes back Ok with no bytes, as it did before. A test should cover an oversize catalogue and one exactly at the limit.